The note editor window has no check that it can be used from the keyboard alone. Tab should type a tab character into the note rather than leave it. Ctrl+Tab should move out to the font name and font size lists, and Tab from there should go on in reading order and come back to the note. Esc should close the window. Without a test, any of this can quietly break.

The note editor is a rich text box inside TfrmRTFEditor, with font name and font size combo boxes beside it. A rich text editor takes Tab for itself, so the usual tab-walk helper, which presses plain Tab from whatever has focus, would never get out of the note. That makes the new shared helper, ExpectTabWalkInReadingOrder, the wrong tool here. It suits the template designer but not this window. So I write the walk by hand. First I check that plain Tab in an empty editor gives exactly "\t" and leaves focus on the editor. Then I press Ctrl+Tab once to leave, and plain Tab after that. I stop when focus comes back to the editor, with a limit of ten presses so a broken loop cannot run forever.

An editable combo box gives focus to its inner line edit, not to the combo itself. So when the focused widget's parent is a QComboBox, I record the parent, and ControlNames then gives "FontName" and "FontSize". I check only the first three names (Editor, FontName, FontSize), because other controls may follow in the walk. I also check that focus ends back on the editor, and that Esc hides the window. The test has to show and activate the window and call processEvents before pressing keys, or no widget holds focus. It also saves a screenshot named note_editor, as the other keyboard tests do.